When a material or another user drops its reference to a map but does not delete the map, the map is never told. As a result, a map's open list dialog stays open after its last user lets go. The host sends the map REFMSG_REF_DELETED in this case, so the emulated reference system should send it too. The script engine also needs to hear when any target begins to be destroyed, so it can forget its wrappers.

Right now, ReplaceReference removes the maker from the old target's dependents. It deletes the old target only when it is orphaned, deleteOld is set and the target is not already deleting. In every other case nothing happens. The target never learns that a dependent is gone, so the map cannot check whether anyone still uses it. I'll add a private ReferenceDeleted on ReferenceTarget and call it in the else branch, skipping targets that are already being destroyed. A target only receives messages through NotifyRefChanged on its own references. So ReferenceDeleted walks its references and delivers REFMSG_REF_DELETED as coming from the first non-null one, with PART_ALL and propagate FALSE. A target with no references hears nothing. That is acceptable, but it is a limit. Note that the message also fires when the target is orphaned but deleteOld is FALSE, which is exactly the case where the test holds the map.

Separately, I'll add a file-scope observer, settable through SetTargetDeletedObserver, and call it at the start of ~ReferenceTarget, after deleting is set. The script engine probably registers there to drop stale wrappers; that registration still needs a look. The tests move TestMaterial into the shared fixture, and FakeListView becomes a real permanent script value because the dialog now really closes. The test should pin down three things. The dialog stays open while the parent map still uses the map after the material lets go. It closes the moment the last user releases it. And CloseDialogIfUnused still clears it.